Benchmark programs that need a synthetic office each decide for themselves whether to copy an existing tenvora.db from a given folder or generate a new one. Generating takes minutes. This choice should live once in the shared synthetic-office helpers so every benchmark gets it the same way.

Today the benchmark's Oficina constructor fixes the clock with Reloj::fijarHoy. Then it branches on g_origen. When it is empty it calls bench::CrearOficinaSintetica on its temporary folder. Otherwise it QFile::copy's origen's tenvora.db to archivo(). That inline branch is why the file pulls in QFile. Any other benchmark wanting the same shortcut would repeat it. I'll move the branch into a helper next to CrearOficinaSintetica that takes origen and the destination folder. The helper builds both paths with QDir::filePath and "tenvora.db", so callers only hand over folders.

The benchmark then calls the helper with g_origen and m_carpeta.path(), and can drop its QFile include. It still opens archivo() afterwards, so archivo() must still resolve to tenvora.db inside m_carpeta. That needs a look.

QFile::copy refuses to overwrite and returns false on failure. The helper ignores that, as the inline code did. A missing source would only surface when the database is opened.

A test should check both outcomes: with an empty origen, a fresh tenvora.db appears in carpeta; with a populated origen, carpeta gets a byte-identical copy.